The test-support file-failure helper only triggers when the path fragment matches with exact case, so tests for the new account fixture can miss injected failures. Also, failing gtest assertions on QString print raw bytes instead of readable text. Both make tests harder to write and diagnose.

Today the failing file double's `guasto` returns the configured `errore` when `falliscoSu` is non-empty and the path contains it. The match is case-sensitive. The module builds paths from an account code such as "BANCA" plus lowercase extensions like ".moc", ".toc" and ".rip", and fixed names like "Causali.CAP". So a test naming the fragment in a different case silently gets no failure. I make the contains check use Qt::CaseInsensitive. That keeps the empty-fragment guard and the `falliscoAl` counting unchanged. It seems simpler than forcing every test to mirror the exact casing the module happens to produce.

Separately, the new tests compare many QStrings with EXPECT_EQ. Without a printer, gtest dumps them as opaque bytes. So I add a PrintTo overload for QString at global scope, writing quoted UTF-8 text to the stream, and I include <ostream> for it. Because QString lives in the global namespace, that is where argument-dependent lookup finds it. A test should check that a mixed-case fragment still triggers the failure.